The background update check has three faults, and each needs a regression test. When the wall clock goes back, for example at the end of summer time, the checking thread must keep making passes instead of going quiet. When the window tells a checking thread to end while that thread's report still waits for the window, the thread must end promptly, and the report must never arrive afterwards. A full resynchronisation must keep photos taken on the device that have not been uploaded yet, for example because no FTP server is configured, so they can go in a later run.

All three cases belong in the CheckRunTest suite, next to the tests that already cover how the check thread reports and how a full resynchronisation purges. Each new test should fail against the current behaviour and pass once that case is fixed. The neighbouring tests already show the tools I need: a journal of server statements, `spinUntil`, `TDatenAusCloudThread::WarteAufAlleThreads`, `reported(...)` and `localInt`.

For the clock, the suspicion is that the check loop decides when the next pass is due from wall-clock time, probably by comparing `Clock::now()` with the last pass or with `LastSyncDate`. If the clock jumps back an hour, the next pass would then look an hour away. The test installs a `FixedClock` at 2:59:59 on 25 October 2026 and stores that as `LastSyncDate`. It clears the journal, starts `CreateCheckUpdatesVerfuegbar`, and waits for one "select dtserver" pass. It then sets the wall clock back to 2:00:00 and moves the monotonic clock on by two seconds with `advanceMSecs(2000)`, and expects another pass to follow. A fix that only checks whether the wall clock went backwards would be fragile. The waiting should be measured by the monotonic side of the clock, which is why the test moves that side separately. After `Terminate` the thread must finish within 5000 ms and must not have reported `SyncUpdatesVorhanden`, since nothing on the server changed.

The second case is about how a report reaches the window. It probably waits for the UI thread to deliver it, and that blocks indefinitely if the window is busy, as it is in the test, where events are not processed. To reach that point I set `StarteSyncSofort` to 1 both in INTERNAL and on the state, then poll, for up to 15000 ms, until the stored flag goes back to 0. The flag is cleared just before the report, so at that moment the thread is waiting on the window. I then call `Terminate` and expect `WarteAufAlleThreads(5000)` to succeed. That means the wait for the window has to give way to the terminate request rather than run to completion. Only after the thread has ended do I process pending events, so that a report still queued would show up as a late `SyncUpdatesVorhanden`; the test forbids it. Dropping the report is right, because nobody wants it once the window asked the thread to end.

The third case follows the existing test in which a full resynchronisation keeps records not yet sent (CloudStatus 1). Photos need the same treatment. The test deletes SyncFortschritt to force a full sync and inserts a Moravel_Fotos row owned locally (Owner 1) with a negative id. Because no FTP server is configured, the upload cannot happen in this run. After `Synchronisiere`, `FIstFullsync` must be true, and the row must still exist with `FlagGeloescht = 0`.

Photo uploads probably have a waiting period after a failed attempt, so that state is reset with `FotoWartezeitZuruecksetzen` before the run and again afterwards. Otherwise it could leak into other tests. That reset is something the photo code has to provide or already provides; it still needs a look. Edge cases I want covered are a thread ending while blocked on the window rather than on the network, which the second test covers, and a clock jump that lands exactly on an earlier pass time. The monotonic measure makes the latter harmless.